The face enhancer builds its ONNX Runtime session straight from whatever providers the caller passes. Unlike the other ONNX-backed models, it does not get GPU providers ready before the session is created, so GPU-backed face enhancement may fail or quietly drop to CPU. It should behave like the others.

Right now `init` hands `model_file` and every keyword from `c.extra()` straight to `onnxruntime.InferenceSession`, then sets `input_size` to 512. The upscaler's `new_session` and the face-swap `init` are getting a `bl::prepare_gpu_providers(ort, providers)` call just before their sessions are built. The enhancer is the odd one out, so any GPU setup that call does probably never happens here. I'm reusing the same helper from `brimlet/onnx_runtime.hpp` rather than writing enhancer-specific setup, so all the models handle providers the same way.

The catch is that the enhancer receives providers only as an optional keyword. So I hold `c.extra()` as a dict, call the helper only when `providers` is present, and then unpack that same dict into the session. Callers who pass no providers keep the current behaviour. A test should check that the helper runs exactly when `providers` is given, and that all keywords still reach `InferenceSession` unchanged.